The string-command check carries its own copies of the helpers that push argument strings onto the temporary stack, release them, and read single bytes. Every concatenation in it also needs the temporary count bumped by hand, which is easy to forget and leaves the stack out of balance when it is. I want this check to use the same helpers as the other command checks, with concatenation keeping its own count, so the tests read cleanly and the temporary stack is always released correctly.

Today this file includes lang_check.h and defines its own helpers. A static `temps` counter sits beside `S`, which wraps `_krStrFromCStr`, and `T`, which wraps `_krStrTmp`. Each of these bumps the counter, and `flush` hands it to `_krStrTmpFree` and resets it. `byteAt` reads a byte through `VIEW` as an unsigned char, so a code like 200 comes back as 200 rather than a negative value. Nested `_krStrConcat` calls are not counted by any helper, so each line that builds `framed`, `zeros` or `withNul` adds `temps += 2` by hand. That implies each concat result sits on the temporary stack. It is exactly the bookkeeping that goes wrong quietly.

I will switch the include to system_check.h and rely on it for `S`, `T`, `flush` and `byteAt`, plus a `cat` helper that concatenates and counts its own result. The two-level builds then become `cat(cat(...), ...)` with no manual adjustment. I still need to confirm that the shared header really provides all of these with the same meaning. `flush` must free exactly what was counted, because `show` still calls it after releasing its result. `byteAt` must keep the unsigned read. `cat` must add one per call, matching the old `+= 2` for two nested calls. Other checks that also use the shared header probably need the same review.

The existing checks are the test. They trim a string framed with byte 200 and with NUL bytes, and keep case unchanged for bytes 228 and 196. They also call `finstr` and `freplace` on a string holding a NUL. All of these must still pass with identical results. A miscounted temporary would probably surface as a leak or an over-free at the next `flush`, so I want a clean run with the temporary stack empty at the end.